The main window class has grown to carry all of the list and grid plumbing itself. That covers the bound-grid records, the cursor-sync flag, the press-tracking flags, the event filter and the fav and info refills. The command guards are also copied by hand in several places. I want that list handling pulled out of the main window. Menus, edit commands and the check window should keep behaving exactly as they do now.

Today TFormMain owns a vector of BoundGrid records and a bool m_syncing. It also has an eventFilter override and a set of private helpers for binding grids and syncing cursors. In this file the context-menu binding loops over m_grids. Pop_Up_Menu and Run_Edit_Command both test m_files.opening_or_saving() and m_syncing directly, and Run_Edit_Command also tests m_view.Data_Loaded. The same three-part test is repeated in Go_To_Finding and Run_Repair, and it already exists as Ready_For_Command(). I am moving the grid state into a separate ListBinding object held as m_lists. Callers then ask it for grids(), syncing(), Quietly(...) and Refresh_Grid(...) instead of reaching into main-window fields. Show_Page_Tab's scoped rollback of m_syncing becomes a Quietly call.

Run_Edit_Command's guard matches Ready_For_Command exactly, so I call that and keep one definition. Pop_Up_Menu deliberately does not check Data_Loaded. I leave it as its own test, now reading m_lists->syncing(). Folding it into Ready_For_Command would quietly stop menus from appearing before data loads. The menu loop must take ListBinding::BoundGrid by reference from m_lists->grids(). m_lists also has to exist before Bind_List_Menus runs, which still needs a check in the construction order. A test should confirm that no popup opens while a sync is in progress. It should also confirm that edit commands are refused while opening, while syncing, or when no data is loaded.